When limits are frozen for a program while that program is already running, the drift watch ignores them. It keeps checking against the baselines it read when the program started, or against limits formed from the first pieces, until the program changes. Operators who freeze new, wider limits mid-run still get alarms against the old ones. Newly frozen limits should take effect from the next counted piece. Checking every piece in production must stay cheap.

Today `DriftWatch::restart` is the only place that reads the frozen baselines. It runs only when the program name plus hash differs from `m_programKey`. Once a program is running, `m_frozen` and the `DriftCheck`s built in `m_checks` stay fixed, so a baseline stored mid-run is never seen. Querying the store on every piece would fix that, but it adds a database read to a per-piece path for something that almost never changes. I also don't want to rebuild every check when only one result's baseline moved.

My plan is a process-wide counter of stored baselines, `BaselineGeneration()`, bumped in `StoreBaseline`. The watch remembers, as a `std::optional`, the generation it last read at. `restart` clears that value, so the first piece of a program always reads. A new `refreshFrozen` runs at the start of every `check`. It returns at once when the generation matches. Otherwise it records the generation and loads the baselines into a local list. If the store is closed or the load fails, it keeps what it had, so a watch without the store still watches. For the keys that came back, it compares a stamp of each baseline against the old list: frozen time, centre and sigma to 17 significant digits, and subgroup size. Only the checks whose stamp differs are dropped from `m_checks`, so they are probably rebuilt from the new limits and start afresh. Then `m_frozen` is replaced.

The header comment and the `refreshFrozen` declaration need updating. I also want to move the per-piece benchmark onto a real open store in a temporary dir. That needs a `QCoreApplication` for the SQL driver plugins, so it gets a `main` of its own. A test should freeze wide limits mid-run, start the next piece, and expect zero open alarms.